Error handling is split in two. Showing an escaped error as a titled box lives in one place, and quietly recording an error and going on lives in another header and namespace. Callers include both and use names that do not read as a pair. Handlers that already return a success flag lose it, and code that catches an error itself, or already holds one, has no short way to show the standard box. I want one error-guard facility that offers both "show" and "record" in matching forms. A body's own true/false answer should pass through, and callers should be able to show a caught or known error directly.

Today `base::Guard` runs a body, and if anything escapes it shows the critical box titled with the location, e.g. "Error: 52. \nBad file name", then returns false. `base::Guarded` wraps a slot the same way for `connect`. The quiet counterpart is `app::Swallow` in MSwallow.h. It catches, describes the error through `app::CurrentError`, traces to stderr when TESSARY_TRACE asks for it, and hands an `app::Swallowed` to a test sink. `app::SwallowCurrent` does the same from inside a catch block. FMain's prep-panel wiring pulls in both headers just to reach both behaviours.

The two halves are one idea, "run this and deal with what escapes", with two policies. Keeping them in separate namespaces with unrelated names makes every call site think harder than it should. I am folding the recording side into the error-guard unit under `base`. The names become a pair: `ShowErrors`/`RecordErrors` for running a body, `ShowingErrors` for wrapping a slot, `ShowCaught`/`RecordCaught` for use inside a catch, and `RecordSink`/`RecordedError`/`SetRecordSink` for the hook. I could add new overloads beside the old names instead, but then both vocabularies would live on, so I am renaming outright. The location becomes a `std::string_view` rather than a nullable `const char*`, so the "?" fallback goes away.

Two gaps need closing. First, many handlers (`CTRX::LoadData`, `MMenu::TableRecordCount` style) already return bool, and the guard probably throws that answer away. A body that returns a bool should have it passed back as-is. A false that did not come from a throw is not an error: no box, no record. Second, some code catches itself, or holds an `app::ErrInfo` it did not throw. `ShowCaught` covers the catch block. `ShowError(where, ErrInfo)` shows the same box from explicit values. `ShowCaught` is noexcept, and if the dialog itself fails it writes "<where>: unreported error" to stderr rather than letting a second error escape. The sink stays behind its mutex because the export writer's thread may record too.

Beyond the guard unit, the recording tests move under the `RecordErrors` name against `base::` symbols. FMain drops the MSwallow.h include and switches its connects to `ShowingErrors`. Any other `app::Swallow` callers will probably need the same rename, which still needs a look across the project.

The guard test should pin down several things. The renamed show path still titles the box with the location and returns false on a throw and true on a clean run. The renamed slot wrapper still answers by reference and survives a throw. For bool bodies, false and true come back unchanged through both show and record, with the sink never called and no box raised. `ShowCaught` after `app::RaiseError(9)` shows "Error: 9. \nSubscript out of range" titled "CClassNames::Class". `ShowError` with {3035, "Disk full"} shows "Error: 3035. \nDisk full". The test puts the previous sink back so later tests are not affected.